Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp do not switch pages in a page control when focus sits on a control inside a tab sheet. The keystroke just reaches the focused control. These are standard shortcuts, and page controls are now registered, so forms with tabs should support them.

In HandleKey, Return and Escape already get a chance to be handled as dialog keys. When the focused control's DLGC code lacks DLGC_WANTALLKEYS, the form is asked via Perform(CM_DIALOGKEY, Key), and only if nobody claims it does WM_KEYDOWN go to the target. Ctrl+Tab and Ctrl+PageDown/PageUp skip that step, so the new page control never hears about them unless it has focus itself. The simplest fix follows the same pattern. When Ctrl is held and the key is VK_TAB, VK_NEXT or VK_PRIOR, and the control doesn't want all keys, I offer CM_DIALOGKEY first and return if it is handled. The page control can then react with SelectNextPage, which asks OnChanging like a user's switch does.

A control with DLGC_WANTALLKEYS, such as a multiline editor, keeps its Ctrl+Tab. When no page control claims the key, it still falls through to the normal WM_KEYDOWN path. I still need to check that plain Tab focus cycling is unaffected, and whether Ctrl+Shift+Tab reaches this branch with Shift available for the backward direction. A test should pin down that Ctrl+Tab from an edit on a sheet advances the active page, that PageUp goes back, and that a want-all-keys control still receives the key.